Deleting a recording on a machine with no usable trash erases its audio for good, with no warning. Even when the files are set aside instead, nobody is told where they went, and when nothing can take them the failure goes unreported. Wanted: when no trash can take the files, they go into a "Removed" folder beside the library index, never over an earlier file, and the user is told where. If they can go nowhere, the recording stays in the library, entry and all, and the user is told why. A delete should never quietly lose audio.

Today `TrashCan::setAside` calls `moveToTrash`. That first makes sure the home trash exists as a folder, creating it the way Qt would, and only then calls `QFile::moveToTrash`. The guard exists because Qt, when it cannot make the home trash, moves the file into a "files" folder in the current directory and still reports success. If the trash fails, `setAside` calls `mkpath` on the fallback folder, ignores the result, and makes up to 16 attempts with `FileUtils::freeFileName` and `moveWithoutReplacing`. It stops early when the failure is not a taken name. It returns only a bare `Where`, so callers learn neither the destination nor the reason. The recordings storage also doesn't use `setAside` for deletes: its `discardFile` falls back to `QFile::remove`, and that is where audio is lost.

I want a trash call that tells three cases apart: trashed, no trash at all, and a trash that exists but refused the file. Each should come with a reason. The `DesktopTrash` helper gives me that, so I can drop the home-trash guard and Qt's misleading success. Only "no trash" falls through to the folder. If a real trash refused the file, I return `stayed` with its reason. Moving the file elsewhere then would hide a real problem and likely hit the same cause. `setAside` then returns an outcome carrying `where` and a `detail`. The detail is the destination path after a move into the folder, and the reason when the file stayed. That lets the view model say "Moved to … (no trash can take it)" or "Could not delete …".

The folder path moves into a helper, and its failures need care. A failed `mkpath`, for instance when a file sits where "Removed" should be, must return `stayed` rather than try moves that cannot work. I keep the reason from the last attempt, so running out of retries or a non-collision error still explains itself. The `stayed` message names the folder and why it failed. I also print a console line with the trash's own reason, because that is lost from the user-facing text.

On the storage side, `deleteItem` collects an outcome per file. It skips folders and files that are truly missing, but not dangling symlinks. If the main audio stays, it returns at once without touching the entry, so the text is not lost. A test helper that blocks the user trash replaces the ad hoc ones. Tests should cover:
- files going to trash normally;
- without a trash, a move into "Removed" under a free name such as "A_2 (1).mp3", with an earlier file of the same name left as it was;
- a blocked "Removed" leaving the recording, its selection and its loaded audio in place, with a message that names the folder.